The Radicale test server helper carries more than the tests need. Its request call hands back a status-and-body pair that only one caller reads. Stopping shuts down gracefully even though the storage is thrown away. Start runs its own pre-checks. I want a leaner helper: request returns just the HTTP status, and stop simply ends the server. It matters because this is support code that every integration test leans on, and less of it means less to maintain.

Today `request` returns an `Answer` holding the status and the reply body. Only `makeCalendar` uses the body, to append it to its error text. `stop` returns early when the process is not running; otherwise it calls `terminate`, waits, and falls back to `kill`. `start` checks `m_dir.isValid()` and that `Program` exists before writing the users and config files. The class also deletes its copy operations explicitly. Since it holds a `QProcess`, a QObject, it is probably non-copyable anyway.

I will make `request` return an `int` and drop the struct, along with the now-unneeded includes. `makeCalendar` will report only the path and status. `stop` will just kill and wait, because the server's storage lives in a temporary folder and nothing is lost. Calling kill on a process that is not running should be harmless. Without the existence check, a missing binary will surface when `waitForStarted` fails. That message should then name `Program` rather than a fixed "radicale". Any other caller that reads `.status` or `.body` needs a look. Tests should still show `makeCalendar` succeeding on 201 and failing with the path and status.